When a user puts credentials in a URL they configure, for example an endpoint written as user:password@host, those credentials sit inside the URL string itself. Every value built from that URL then carries them, including base URLs, request URLs joined onto it, and anything derived from them. What is wanted is to separate the credentials out where the URL is read. They should still be sent as Basic credentials, but only to requests for that URL's own scheme, host and port. They must never reach another origin, and they must never appear in shown text.

Right now the HTTP client's options carry a user agent, extra roots, proxy settings and default headers, but nothing for per-origin credentials. The only way user information reaches a request is inside the URL, where libcurl sends it itself. Send already registers URL credentials so shown server text withholds them. But a configured base URL that keeps its userinfo spreads it into every URL joined from it. I want a split at read time: split_credentials returns the URL with its userinfo removed and every other character as written, plus an OriginCredentials holding the lower-cased scheme, the host (brackets kept for IPv6), the port and the percent-decoded user and password.

The port defaults to 443 for https and to 80 otherwise. The origin comparison has to use that defaulted port. If the text is not an http(s) URL with a host, such as ftp or a bare "u:pw@h.test", the userinfo is still stripped but no credentials come back, because nothing would carry them.

ClientOptions gains a credentials vector, and the first matching entry wins. A request URL with its own userinfo is left to libcurl. The constructor rejects control bytes in user or password, because libcurl refuses them in a URL and a NUL byte would truncate the option. The send path sets CURLOPT_USERNAME and CURLOPT_PASSWORD and registers them so they are withheld from shown text. The platform URL code probably needs to carry the credentials beside host_url and api_url.

Tests should pin down:
- the split for mixed-case schemes and hosts, encoded @ : / in the userinfo, IPv6 hosts, an "@" in the path, and non-web URLs;
- that the Authorization header is sent only to the exact origin and not to another port, host or scheme.